Today the wave-output layer supports one device at a time. A second open fails because the single device is already allocated, and the only choices are the platform's real output, ALSA on Linux or WINMM on Windows. That rules out running more than one player at once, each with its own output. It also rules out driving a player with no sound hardware, such as in tests or headless use, or handing it an output the embedder supplies. Every player should be able to open a device of its own. Devices should be interchangeable through the player's public interface, and one should be available that plays nothing but keeps real time.

Right now the header declares a fixed set of free functions, WaveOutOpen through WaveOutClose, over an opaque WaveOut. Each platform backs them with one static object: alsaDevice with alsaDeviceOpen, or winmmDevice with winmmDeviceOpen. IsOurs checks a handle by comparing it against that one object. On Windows, a second open returns MMSYSERR_ALLOCATED, and the Linux device also refuses a second open. That is why the sound-server test expects a second open to fail and leave the handle null. The design cannot serve two players, and it cannot swap in any other backend.

I'll make a device a table of operations, the XmWaveDevice from the public xmplayer header. Its entries are open, prepareRing, writeRing, getPosition, reset, unprepareRing and close, and they work on an opaque void* handle. Open allocates a per-instance struct. On Windows that is a WinmmDevice from HeapAllocZeroed, and the fresh waveOut handle is closed again if the allocation fails, returning MMSYSERR_NOMEM. The static-instance flags go away. The handle check becomes a null check, since identity against a singleton no longer means anything. PlatformWaveDevice returns the native table. NullWaveDevice returns one whose position advances on the monotonic clock from writeRing, which needs a shared MonotonicNs; I'll move that out of the ALSA file into the system header. The error numbers the ALSA code defined privately become shared WAVE_ERROR_* constants that use WINMM's values, so every device reports failures the same way. I'm adding a NO_MEMORY code to go with the new allocation failure.

The typedef keeps the table in step with the public header instead of duplicating it. The test should change so that two opens both succeed with distinct handles, and the second closes cleanly before the first one's ring is prepared. It can reach the table through thin wrappers that keep the old names. A null-device test should pin down that the position stays at 0 before the ring is written, then grows at roughly rate × 4 bytes per second and goes back to 0 on reset.